The scripted UI driver for the wizard cannot yet exercise several flows. A script has no way to wait for a modeless top-level window to appear, or for a list or tree to show a particular item. It cannot answer a file dialog with a path, and it cannot record what a paste would take from the clipboard. When the program shows its own dialogs, the transcript does not say which window owns them. These gaps leave browse, paste and background-window paths without scripted coverage.

The header comment is the reference for the script language. Today its waits cover a page whose requests have ended, a file that exists, and a window open modally with its requests ended. Nothing can wait for a modeless window or for an item to show up in a list or tree. The file-dialog and clipboard paths also have no step. I'm adding `wait shown NAME` and `wait item NAME TEXT` rather than bending `wait window`, since that one's meaning includes modality and ended requests. `choose PATH` waits until a file dialog is open modally, gives it PATH and accepts it. `clipboard` writes the formats, the text, and each listed file's name, time and contents to the transcript, so a test can see exactly what a paste would take.

For the prompt answers I'm noting that the program's own dialogs really are shown and answered, and that each showing names its owner and the window it is transient for. That lets a test confirm the dialogs are parented correctly. The step dispatcher, the transcript writer and the dialog hooks all need to match this description, so they still need a look. Tests should pin down that a wait for an item appears only after the list has filled. They should also check that `choose` fails cleanly when no file dialog appears, and that clipboard file times come out stable enough to compare.